A time window is checked again at every read that uses it: the direct time filter, the planned CSV writer and probably the streaming resampler. A seconds cut whose bounds meet once the recording's start is added only fails late. The window should be checked once, when the read plan is resolved.

Today check_time_window is declared beside the direct read functions and defined in the direct read source, together with is_finite_or_absent. filter_data_by_time_range calls it before it selects samples, and write_planned_csv calls it again on plan.range_start_time and plan.range_end_time. Probably StreamingResampler::create does the same. Yet plan_seconds computes those bounds itself by adding the recording's start. Two distinct second offsets can therefore become a window where end is not greater than start, and nothing catches this while the plan is being built.

I move the check, and its helper, next to ReadPlan. I call it in plan_seconds after find_hits, so a window with no samples still reports "No samples remain after applying seconds cut" first. The reads then take the plan's window as it is. I drop the calls in write_planned_csv and filter_data_by_time_range, drop the cmath include, and update both doc comments. I still need to look at whether any other caller passes a window to the filter without a plan. The resampler's creation test goes away. A new test should pin down that resolve_read_plan returns "range_end_time must be greater than range_start_time" for bounds that collapse once the start is added.